After a statistics run ends, keyboard focus is lost: the control the user was on is disabled during the walk and focus does not come back, so keyboard users must click to continue. Printed charts also carry no heading, so a sheet on its own does not say which page, which drives or when the data was collected. Focus should return sensibly after a run, and printed charts should carry that heading.

Today btOKClick sets runBusy, asks the wizard, and calls engine.collectDrives, which disables whatever control has the focus. Nothing records that control or restores focus, so afterwards focus sits on nothing useful. I will take QApplication::focusWidget before the wizard, holding it in a QPointer because the widget may be destroyed during the run. When the run ends, I will hand it to a private giveFocusBack, also on the path where the wizard is cancelled. It does nothing if the pointer is null or the widget belongs to another window, so focus in a separate window is left alone. It refocuses the widget if it is visible and enabled. Otherwise it falls back to OvcNotebook1, since tabs can change during a run and leave the control hidden.

For printing, the form has to know when data was collected. So I add a public collectedAt, set just before collectDrives, and chartPrintHeader to build the line from the page, the drives and that time. collectedAt is null before the first run, and the header probably has to cope with that. The previewer, not the bare chart, must carry the header, so runChartPreview changes to take a TChartPreviewer, and tests that replace it need updating. Tests should pin down focus restoration, the notebook fallback, foreign-window focus being left alone, and the header contents with and without a run.